A loaded module has no way to tell the host what it allows, such as being unloaded on request or working with several open documents. Module authors expect to call unlockApplication and registerAppMDIAware on the dynamic linker with their application handle, usually while handling the start message. The host should record this per module, and host code should be able to read a loaded module's record by name. Separately, the loader accepts some modules it should refuse: a module that defines no entry functions of its own but links against the parameter library is taken for a valid module.

Today each entry in the loader's record holds only a name, the dlopen handle and the entry function. Nothing else about a module is kept, so there is nowhere to store what a module declares about itself. I am replacing the bare name with a small info struct that holds the name and two flags, unlocked and mdiAware, both false by default. findLoaded and kxrxLoadedModules then read the name from that struct. The loading path stores the struct with only its name set.

Two lookups go on top of this record. Host code asks by name, through a function declared next to the other loader functions. It returns false, and leaves the caller's struct untouched, when the name is null or no module of that name is loaded. A copy is enough there. The dynamic linker's unlockApplication and registerAppMDIAware have only the application handle, and they must change the record, so they need a pointer to the stored info. I am adding a handle lookup for that in the module-record header. It returns null for a null handle and for any handle that belongs to no loaded module, and that lets both linker calls return false as documented. The pointer points into a vector, so callers should set the flag at once and not keep it, because a later load or unload can move the entries. The record is already pushed before the init message is sent, and the handle passed to the entry function is the dlopen handle itself. So a module that calls these methods during its start message is found by the same handle.

The refusal problem comes from dlsym. A lookup through a dlopen handle also searches the libraries that module depends on. The parameter library exports an entry function of its own, so a module with no kxrxEntryPoint, or no kxrxGetApiVersion, that links against it still gets a non-null symbol and passes the check. The module is then driven through another library's entry. I considered dlvsym and RTLD_DEEPBIND, but neither limits the search to the one object.

Instead I resolve the symbol as now, then ask dladdr which file defines it. I compare that file name with the module's own link-map name, which I get from dlinfo with RTLD_DI_LINKMAP. Any failure along the way counts as not exported: no symbol, dlinfo failing, dladdr returning 0, or a null file name. The existing refusal message and the dlclose then apply unchanged. Both names come from the loader's own bookkeeping for the same object, and resolve hands dlopen a path, so the plain string comparison should hold. It is still worth confirming against a real module.

The linker's implementation of the two methods needs to be written against the handle lookup, and the new header has to be included wherever that implementation lives.

Tests should cover four things. First, a module that links the parameter library but defines no entry functions is refused with the "exports no" message and is not recorded. Second, a module that calls unlockApplication or registerAppMDIAware during its start message shows the matching flag when its info is read by name. Third, both methods return false for a null or unknown handle. Fourth, reading info for an unknown or null name returns false and leaves the struct as it was.